Saving a data file makes several full copies of the decrypted document text. One copy is the raw serialised text, one has the line endings fixed, and one is the sealed file buffer. On top of that, every time a growing buffer is reallocated, the old text is left behind in freed memory that is never wiped. Loaded documents also use more memory than they need, because every piece of text gets a node of its own.

Saving should build the file from a single buffer, with no stray plaintext left anywhere. Loading should use fewer nodes. Captions, field editing and line-break round-trips must behave exactly as they do now.

Today `toText` saves through a writer that collects pugixml's output into a `QByteArray`. It then passes the whole thing through `withCrLfLines` to build a second array: CR LF pairs are kept, a lone CR or LF becomes `&#13;` or `&#10;`, and a final CR LF is added. After that it wipes the first array. `save` then calls `seal`, which copies the text again behind the magic and the declaration and enciphers it, and only once the file is written does `save` wipe the text. So the plaintext exists twice at once. Worse, each `append` that outgrows the capacity reallocates, and the abandoned block still holds plaintext that nobody wipes. Wiping at the end does not cover those blocks.

I want the line-ending conversion to happen inside the `pugi::xml_writer` itself, appending into a buffer the caller owns. The writer should grow that buffer by hand: reserve a bigger array, copy into it, wipe the old one, then move. That way no reallocation ever leaves text behind. Each input byte expands to at most five output bytes, so I reserve five times the chunk size before converting it. The closing CR LF moves to a separate `finish` step. I keep `toText` as a thin wrapper and add an append form. The container code can then put the magic and declaration into one buffer, let the document append its text there, and encipher in place. That buffer is the only copy, so the separate wipe in `save` goes away. `seal` stays for callers that already hold text.

Converting per chunk raises one question: what happens to a CR LF pair split across two writes? As far as I can tell, pugixml hands over a run of text in one piece, so a pair is not split. Even if it were, each half would become a character reference, and the value would still read back identically. I'll write that down rather than carry state between chunks. A test should build one long field with many mixed breaks, plus `&` and `<` so that escaping splits the output into many chunks. It should then check that every CR is followed by LF and every LF is preceded by CR, that the number of CR LF pairs is the value's count plus one, and that the value round-trips.

For memory, I add `parse_embed_pcdata` to the parse options, which keeps text in the element's own value and saves roughly a third of the nodes. The rest of the program assumes the usual shape, though, and pugixml can embed text even when the element goes on to have children. So after parsing I normalise in one walk. An element with embedded text that also has children, or that is a container (`data`, `folder`, `record`, which may gain children later), gets that text moved into a leading pcdata node. The same walk collects CDATA sections as before. That means the `hasCdata` shortcut goes, because the walk is now always needed.

Other code has to learn about embedded text. The character-reference repair must also repair element-held text through `text()`, which means splitting the old template into an attribute variant and a text variant. `RecordCaption` should ask a helper for an element's sole text in either shape. `rewriteField` must clear embedded text as well as children, because `remove_children` leaves the value in place. Setting empty text on an element that has none would add an empty node, so the clearing has to check first. There are probably other places that read `first_child` as text, and they still need a look.

The tests should pin down a few cases. Stray text before a record's label must not make the label the first child. A label with text followed by markup must not count as a name. Erasing a field's value in the editor must leave a self-closing field and no empty text node.